All the recorder's diagnostics go through the default, uncategorized logger. This includes the queue setup and dispose notices, the warning about appending at a file's own sample rate, the refusal to record into a non-mono-16-bit WAV, and the reason a take ends on its own. Nobody can quiet or isolate audio chatter without silencing everything else. Audio messages should belong to their own logging category, matching the per-area categories being introduced for core and recorder code, so logging rules can filter them. The recorder also still carries unused pause and resume entry points, which should go.

Right now `AudioRecorder` logs through bare `qInfo` and `qWarning`. The constructor announces itself and the `AudioQueueNewInput` step, and the destructor announces `AudioQueueDispose`. `setupRecording` warns in two cases: when it continues a take at the existing file's rate instead of the requested one, and when it refuses to touch a file holding audio in another format. `endTakeOnOwnAccord` prints its reason as a warning before handing off to the main thread. All of these land in Qt's default category. The only way to silence them is to silence every default-category message in the application, and the reverse also holds: you cannot turn on only audio output while chasing a recording problem.

The same split is happening elsewhere. Core code, including the reverse-geo lookup, is moving to its own category, and so is the recorder's controller. So the audio layer should get a category of its own rather than borrowing one of those. I'll declare it in a small audio logging header under `audio/`, include it here, and switch each call to the `qCInfo`/`qCWarning` form. I'll keep `.noquote()` and the message text exactly as they are, so anyone grepping existing logs still finds the same wording. The category also needs a definition in exactly one translation unit. I still need to decide where that lives and make sure the build picks it up. I considered installing a custom message handler that tags by file instead, but per-area categories are what the other layers use, and they work with logging rules without extra code.

One subtlety with categorized logging: the `qCWarning(cat).noquote() << …` form only evaluates its stream arguments when the category is enabled for that level. That means the `QStringLiteral(...).arg(...)` chains in `setupRecording` are skipped when audio warnings are filtered out. That's fine, because none of them has side effects. The state changes nearby, such as setting `m_writesEnded`, adjusting the stream description and releasing the file, sit outside the logging statements and keep running regardless. In `endTakeOnOwnAccord`, `m_stopReason` is assigned before the warning, so the reason still reaches the controller even if the message is suppressed.

While I'm in here I'll drop `pause()` and `resume()`. They simply forwarded to the queue's pause and start, and the controller's record/stop path calls only `setStopping()` and `stop()`. I still need to confirm across the project that nothing else calls them. The header declarations should go in the same step, so the class doesn't keep declaring members it no longer defines.

For a test, I'd install a message handler, drive the paths that warn and check the category name carried by each message. The unsupported-format path is the easiest: point the recorder at a stereo or non-PCM WAV and expect one warning mentioning the path, with `m_writesEnded` set. A second check should set a logging rule that disables the audio category. It should confirm those warnings disappear while core or recorder messages still come through, and that the recorder's behaviour, such as refusing the file or switching to the file's rate, is unchanged.